The contacts area still performs its own HTTP calls. It builds URLs from the API client and the chat and account base URLs, and it decodes auth responses by hand. Contact operations should run through the shared operations engine like the other areas do, so that logging, error text and result decoding happen in one place and the area no longer needs transport links.

Right now Contacts::Links carries a client getter along with chatBase and accountBase, so the area can assemble URLs itself through tagURL and joinURL. RemoveContact and AddContactByTromUUID return auth::Response types. ContactAnswer keeps an optional auth::Contact, and the binding file needs a RecordCodec for a single Contact just to serialize it. I want every contact call to run as a rows::OperationRow and return rows::Outcome. ContactAnswer.contact then becomes a json::Value that is already in the front end's form, with null meaning no user found. That lets the single-Contact codec and the account_rows include go. The tag lookup lane should be taken from the tag lookup service's name and not from the account service's.

The per-operation quirks have to live in the contact rows, picked by contactRuleOf. Tag lookups and follow-ups log nothing on failure. Add-contact keeps its own log line. A blank tag-lookup body becomes "empty user response". A 401 on lookup whose body gives no error detail reads "unauthorized: session expired". Follow-up failures say whether the request was never built or hit a network error. Tests should pin each of these texts and check that ContactAnswer serializes as null plus the message when no user is found. App::makeAreas also has to stop passing the three removed links.